Reading inputs has several rough edges. Every input, even a tiny file, takes a full megabyte of read buffer, which adds up when many small files are opened or when the reader is fuzzed. If a regular file is truncated while it is read, the reader treats the short data as the whole file. "Cannot open" and "read error" messages do not say why. The descriptor and the zlib stream are cleaned up by hand. Peeking at the start of compressed standard input can return less than it could. Reading should stay correct, report failures clearly, and cost less for small files.

Today the constructor allocates `raw_` at `kRawBufferBytes`, one mebibyte, before it knows anything about the file. It keeps `fd_` as a bare int and `inflater_` as a bare `z_stream` with an `inflater_ready_` flag, and the destructor calls `inflateEnd` and `close` by hand. The read loop with `EINTR` handling is written twice, once in `FillRaw` and once in the direct path of `ReadRaw`. Both copies treat a zero-byte read as end of input and nothing more. The error texts are fixed strings with no system reason.

For resources, I'll wrap the descriptor in an owning `FileDescriptor`; standard input is marked as not owned so it is never closed. gzip handling moves behind a `GzipInflater` held in a `unique_ptr`, so the destructor can become `= default`. `StartDecompression` then only resets the pointer and creates a new inflater when the magic bytes match. `Inflate` and the standard-input branch of `PeekPrefix` call its `Inflate`, `Reset` and `Copy` instead of filling `z_stream` fields. The old peek also ignored the result of `inflateCopy`, and that goes away with it. The header drops `<zlib.h>`. `descriptor()` and the `fstat` and `lseek` calls use `fd_.get()`. Open, read and seek failures gain the system reason through `WithReason`. The "cannot read the file a second time" case for a non-seekable source keeps its plain text, because there is no errno behind it.

For memory, I'd rather not allocate in the constructor at all. `FillRaw` sizes `raw_` on first use: for a regular file, its stored size, but at least 4 KiB and at most `kRawBufferBytes`; for a pipe, the full mebibyte. A smaller buffer exposes a latent bug. When `raw_end_ == raw_.size()` and `raw_begin_ == 0`, the memmove frees nothing, and the read then asks for zero bytes. The zero return sets `raw_ended_` even though the file is not finished. So a full buffer with nothing consumed now doubles in size. Separately, `ReadDescriptor` marks the end only when it asked for more than zero bytes. Two thresholds depended on `raw_.size()`: the direct-read cutoff in `ReadRaw` and the prefill target in `PeekPrefix`. Both now compare against `kRawBufferBytes`, so a small buffer doesn't change when reads bypass it or how much is buffered before peeking.

For truncation, I'll merge both read loops into one `ReadDescriptor` that counts bytes in `raw_read_`. When a regular file reaches end of data before `*size_` bytes, it throws "the file shrank while it was read". `Rewind` must reset `raw_read_` along with the other counters, or a second pass would start with a stale count. A file that grows is not caught this way; it just reads past its old size.

`Inflate` still returns as soon as some output exists, and it still throws when the data ends before a member does. Each member runs to `kMemberEnd`, where its CRC-32 and length are checked, and concatenated members go through `Reset`. For standard input, `PeekPrefix` now loops over the inflater's `Inflate` until it has `count` bytes, hits a member end, or makes no progress. One zlib call could stop short of `count`; the loop fills the prefix when the buffered data allows.

Tests should cover several things. A small file gets a small buffer and still reads back whole. A file truncated between open and end of read raises the shrink error. A missing file's message carries the reason. Concatenated gzip members decode fully, and a corrupt trailer is rejected. Peeking at compressed standard input yields the full requested prefix. Reads at or above `kRawBufferBytes` go direct and still count toward `raw_consumed_`. The new npy fuzz harness built on `MemoryFile` should also exercise the small-buffer path.